Every refresh of the running-applications list reads the executable link of every one of the user's processes, even though a process almost never changes its program. Refreshes should do less work per process. A shell or interpreter that later exec()s into a real application, such as a script ending in "exec tail", must still be recognised as that application on the next refresh.

Today scanLocked builds a fresh map on every scan. For each of the user's processes it reads the owner from the status of its /proc folder and also readlinks its exe, building a std::string each time. Most of that readlink work is wasted. A process keeps its executable unless it exec()s, and the processes that realistically do exec are fresh ones, or shells and interpreters acting as wrappers. So each record will carry firstScan and lastScan, and the workspace will keep a scanCount_. The exe link is re-checked only while a record is within settlingScans of its first read, or while its program is a launcher. Records not seen in a scan are dropped, so records_ can be updated in place instead of being rebuilt. For the launcher test I want one list rather than two drifting ones. The local isShell goes away, and the launcher list becomes public as XdgDesktopEntries::isLauncher, gaining "ksh". executableAt will readlink into a caller's PATH_MAX buffer and return a string_view. It treats a link that fills the buffer as unreadable.

The edge case is a reused pid. The folder status still has to tell whether the pid is the same process, and that needs a careful look. The test forks "sh -c 'read line; exec tail -f /dev/null'" against a desktop entry running tail. It expects four unlisted scans, comfortably past the settling window, and then org.example.Follower once the shell has exec'd.